The demo Mac has no web browsers, so the privacy and integrity features built around browsers cannot be tried against it. The demo needs browser applications that also hold camera or microphone grants, and its permission revocation test must reflect the richer fixture.

The demo Mac privacy test reads the demo's permission database through DiskScanner::appPermissionScan. Today it expects 12 items. It checks that us.zoom.xos holds a camera grant with a modification time. It expects revokeAppPermissions to change 6 of them, the allowed camera and microphone grants of bundle clients, and it expects 6 items to remain afterwards. The demo is gaining browser bundles, with the applications discovery test now listing Firefox, Google Chrome, Safari and Zen. Those browsers probably get grants in the demo's database too, so the revocation path can be exercised on them.

I am adding three grants, and all of them are allowed camera or microphone grants held by bundle identifiers. So the scan should read 15 items and revocation should change 9. The remaining count stays at 6, and that is the point the test pins down: every new grant is revocable, and none of the path clients or other services that survive revocation are touched. The Zoom camera lookup and its timestamp check stay as they are.